When the background readers for a Homebrew install cannot be started, the failure is silently ignored. The install reports success while its child can block forever on a full pipe and the setup process is never cleared. The caller should get the error instead, and nothing should be left running.

install_brew starts the child, emits the echo line, then calls forward_child and throws away what it returns. forward_child now reports whether its readers and waiter actually started. The rebuild test expects "couldn't start a background task: ..." with rebuild_pid cleared and no child left to reap, so forwarding presumably undoes the start itself when it fails. If install_brew keeps ignoring that result, the setup path still claims success. So I wrap the call in TRY and let the error reach the command's caller. forward_child also now takes the AppState member pointer &AppState::setup_pid rather than the field itself, probably so its threads can reach the state through the shared app handle instead of holding a bare reference. Here that is only a change of argument.

While in this file I also drop the local text_or_null lambda in to_json(Prereqs), since the JSON helpers now provide the same function. Other callers of forward_child need the same TRY treatment, and that still needs a check. A setup test mirroring the rebuild one should pin this down: with activity starts failing, install_brew returns the error, setup_pid stays empty, and no child is left to reap.